Translucent rectangle fills on display surfaces (32-bit and 16-bit 565/555 screens) still go through their own per-pixel loop, outside the dispatch table that the other blend kernels use. Make them go through that table like the rest, so they get the same scalar, SSE2 and AVX2 paths and the same cross-level checks. Output must not change.

The dispatch Table already holds function pointers for add, tint, premultiplied blends and the other kernels, each with scalar, sse2 and avx2 entries. A translucent fill keeps the destination scaled by keep / 256 and adds a precomputed source colour. There is no entry for this, so I'm adding fill32 and fill16. They take a row, a count, src, keep, a Format16 giving the channel masks, and roundDiv. Each channel of the pixel is masked, multiplied by keep, has mask / roundDiv added when roundDiv is nonzero, is shifted right by 8 and masked again, then added to src. One generic FillBlend template over the pixel type covers both widths. I'm passing the masks instead of fixing them to 8888 or 565 so that 555 screens work too. The rounding term exists because the 16-bit path rounds up and the 32-bit path does not.

All three Table initialisers have to list the new members in field order, so sse2 and avx2 need Fill32 and Fill16 as well. The caller, probably FillRect on the screen surface, still needs checking to switch it over. Tests should cover keep at 1, 128, 255 and 256, both 16-bit formats, and identical results at every level. A screen scene with translucent FillRects at random sizes and with clipped origins should also match across levels.